The clock headers don't follow the project's formatting conventions. The project include comes before the Qt and standard headers instead of after them. The access specifiers sit flush left instead of indented. Some lines run too long. Bring them in line so the style stays consistent and automated formatting produces no churn.

The QtClock header puts the project include "link/Clock.h" first, ahead of QElapsedTimer and QObject. Its public and private labels sit at column zero. The VirtualClock header has the same include order and label placement. It also has a one-line CallLater body and a comment line that both run past a sensible column limit. The fix is to move the project include after the system and Qt headers and indent the access specifiers by two spaces. I'll also wrap the over-long comment and split the inline CallLater body across lines. This is what a formatter configured with the project's rules would emit, so I'm applying that style rather than hand-picking a different one.

Nothing semantic changes. The declarations, overrides and member order stay identical. Moving the base-class include after the Qt headers is harmless here, because both headers still include it before declaring their derived class. No behavioural test applies. The check is that a build still compiles and that a formatter run leaves these files untouched. Other headers probably need the same pass, which is worth a look.